The script time limit counts wall-clock time, so on a loaded machine a scene that would build in time gets stopped, and a script that only waits (such as "after 5000") counts against it. The limit should count only the time a script spends computing, and the help text should say so. The --quiet help text also needs to describe accurately what that mode prints.

Today check_for_stop measures a run against limit_seconds from monotonic_seconds(), which reads CLOCK_MONOTONIC. That clock stretches when the machine is busy, and it keeps running while a script sleeps. Every script runs on the program's thread, so I'll read CLOCK_THREAD_CPUTIME_ID instead and rename the helper script_seconds(). Process-wide CPU time would also count the tracing threads' work, so I'm using the thread clock and not that. The header comment on set_script_limit and the --script-limit help text both need to say that the limit counts computation. A side effect is that "after 3000" no longer counts against the limit, so the "sleep" case leaves the runaway tests. While I'm editing the option table, I'll also reword the --quiet help to "only errors, the script's own output and what was written". That probably matches what quiet mode prints now, but I still need to check it against the code.

For the tests, the default-limit case becomes a plain "while 1 {}". It should exit 1, report "the script limit of 2 s", and take at least 2 s. With --script-limit 0, a 2.5 s busy wait should run through and print its line. On a loaded machine the window test's fixed 700 ms wait gets flaky, so settled_grab should poll until two grabs 300 ms apart nearly match.